Two Qt sources each carry their own private copy of the same line-ending normalisation helper, DisplayText. Many files also lean on headers they never include, so they only build because of what other headers happen to pull in. Each source file should include what it uses, and the normalisation should live in one place so the copies cannot drift apart.

Today this file and QtDialogWindow's source each define an anonymous-namespace DisplayText. It turns "\r\n" into "\n" and then any leftover '\r' into '\n'. The two copies are identical now, but nothing keeps them that way. Moving the helper into a shared QtDisplayText header and including it from both files removes the duplication and keeps one behaviour. I would rather move it than let one file reach into the other's internals.

I am also making this file include what it uses directly: AfxTypes.h, CString.h, resource.h, and the standard headers <optional>, <span>, <string_view> and <utility>. The same pass goes across the project. For example, WinApp.h now forward-declares CWnd instead of including Wnd.h. Callers of DisplayText should not change. A test should pin down that a lone '\r' and a "\r\n" pair each become exactly one '\n', and that text without a carriage return comes back unchanged.